Parsing is slow in two common situations. Text made mostly of characters outside ASCII, such as Cyrillic, accented Latin or CJK, is checked one character at a time. Documents full of sibling elements that share a name, such as row after row of <item>, rescan and recopy that name at every start tag, even when the tag has no attributes. Both paths should get faster. What the parser reports must not change: every malformed, forbidden or cut character, and every stop in text, must still be reported exactly as Expat reports it.

At present, in text(), a byte at or above 0x80 goes to commonCharacter() and, failing that, to decode(), one character per pass of the loop. For text that is mostly outside ASCII, that per-character work is the whole cost. I want a wide scan over 16 bytes that accepts only characters needing no further check. Those are ASCII bytes that skipPlain() would not stop at, two-byte characters with leads C2 to DF, and three-byte characters whose lead is E1 to EC or EE, because any continuation is valid after those leads. Leads E0, ED and EF can produce overlongs, surrogates or U+FFFE/U+FFFF. Four-byte leads, stray continuations and C0/C1 also need care. All of these stay with the existing byte-by-byte checks. I am not trying to do full SIMD UTF-8 validation. A narrow accepted set keeps every error report on the old path, so Expat parity holds without new error logic.

The block check works on bitmasks. The continuation bytes wanted after each lead must match the bytes that actually are continuations, and any mismatch, disallowed high byte or ASCII stop counts as bad. A sentinel at bit 16 makes the count finite. From the first bad bit I step back to the start of the character it falls in. A character cut by the block's end also counts: its expected continuation bits lie at 16 or 17 and are not characters starts, so the scan stops at its lead. That is why the loop continues only while a block yields at least 14 bytes. Fewer means a real stop. I enter the scan only when scanLevel is not Scan::Bytes and at least 16 bytes remain. If it moved, I break directly on '<' and otherwise continue. If it did not move, the old decode runs as before.

For start tags, I want to reuse the name of the sibling just closed. When endTag() or an empty tag shrinks names, the bytes and NUL of the closed name are probably still there just past names.size(). I need to confirm that Scratch::resize leaves them in place and that names keeps 16 readable bytes from a name's start. I record their length in closedLength and clear it wherever something else may write there, including reset(), release() and the scan fallback. The next start tag compares its bytes against that kept name. If they match and are followed by a byte that ends a name, it grows names in place instead of appending. The ending byte must be ASCII and not a name character, because high bytes may continue a name. The comparison is sameName(): for names under 16 bytes, with 16 readable bytes at p, it does one masked 16-byte compare. Longer names go to an out-of-line memcmp. endTag() uses the same helper.

I also split attribute handling into a noinline tagRest() so the common tag, a name followed directly by '>', stays short. The depth check, declarations and the rest run unchanged after it.

Edge cases to keep in mind: a name that is a prefix of the next one, like <ab/> followed by <abc>; the next tag's name running to the buffer's end, where repeatsName needs end - p > n; a closed name followed by a different name; and the depth-limit failure after a reused name, which touches no names.

For tests, differential comparison against Expat should place every odd case at each offset of the first two 16-byte blocks. That means lone leads, stray continuations, overlongs, surrogates, U+FFFE, E0, EE and four-byte forms, C0 80, '<', "]]>", CRLF and control bytes, each after runs of two-byte, three-byte and ASCII characters. Sibling cases with prefix names and names followed by non-ASCII bytes deserve coverage too.